When a picture is imported without a staging folder, its bytes stay in the user's file, and every later read hashes the whole file with SHA-256 again to check that it has not changed. For large pictures this costs real time on every export or preview. A file that has clearly not been touched since import should be read back without recomputing the digest. A changed file must still be caught, including one rewritten within the same tick of the file system's clock.

Today `StoredBytes::external` keeps only the path, size and SHA-256 of a user's file, and `read` goes through `readExactly` and then compares the digest whenever there is one. That digest is what makes each read expensive. The cheap evidence that a file is unchanged is its identity and times: device, inode, modification time and change time. Any write sets the change time, so matching those means the bytes are probably the same. The exception is a rewrite within one tick of the clock, where the times can match and the content still differ. So I pair the stat-based fields with a CRC-32 of the bytes from the import read. A later read compares the stamp, computes the CRC-32 (much cheaper than SHA-256), and falls back to the full digest when either one differs. To share `crc32Of`, I move it out of the zip writer into a platform header.

The stamp has to bracket a real read. In `examineFile` I stat before `readPictureFile` and again after it, and keep the stamp only when the two agree. Likewise `readExactly` compares `fstat` taken before and after the pread loop, and reports a stamp only when the file held steady. Both constructor arguments default, so existing callers stay as they are. The test should do three things. First, show that a matching stamp and CRC skip the digest, which a deliberately wrong digest exposes. Second, flip one byte so that a read of the imported item fails with `changedSourceMessage`. Third, show that an old CRC under a fresh stamp still fails.